Text drawn with an outline is slow, and the cost grows with outline width. For each pixel of the glyph mask, the outline pass works out the same set of neighbour offsets and their soft-edge weights from scratch, square roots included. Outlined captions and labels therefore take far longer than they should.

The outline should look exactly as it does now, pixel for pixel, but cost less to draw. While in this file, the long lines should also be rewrapped so the file matches the project's formatting style, as other files are being rewrapped too.

In `Font::draw`, the outline ring is built when `style.outline.a > 0` and `style.outlineWidth > 0`. For every mask pixel (mx, my), the code loops over dy and dx from -r to r, where r is `ceil(outlineWidth)`. For each offset it computes a Euclidean distance with `std::sqrt`, turns that into a reach with `std::clamp(outlineWidth + 0.5f - d, 0, 1)`, and, when the reach is positive, keeps the maximum of `maskAt(mx + dx, my + dy) * reach`. The distance and reach depend only on the offset, never on the pixel. So the same (2r+1)² square roots and clamps are repeated w·h times, and only the `maskAt` sample actually varies.

The fix is to hoist that work out of the pixel loops. Before the loops, I'll walk the same square of offsets once and keep those with a positive weight in a small local list holding dx, dy and weight. The per-pixel body then becomes a single pass over that list, taking the max of `maskAt` times the stored weight. This also drops the offsets in the square's corners that are beyond reach, so the inner loop is shorter as well as cheaper. A function-local struct and a `std::vector` are enough; nothing outside `draw` needs to know about them.

I could instead go further and use a separable dilation or a distance transform. But the outline is a max over a weighted disc rather than a plain binary dilation, so a separable version would not give identical edge pixels. Keeping the same formula guarantees the same output.

The output must not change, so a few details matter. The weight expression is copied unchanged, including the `+ 0.5f` soft last pixel and the `> 0` filter. The order of offsets in the list is irrelevant because the result is a max. The list can never be empty: `outlineWidth > 0` gives the centre offset a weight of `min(1, outlineWidth + 0.5)`, which is positive. Fractional widths still produce partial weights on the outermost ring. `maskAt` keeps its bounds check, so offsets that fall outside the mask still read as zero. The shadow pass reads `body`, which is either the ring or the mask, and the fill and outline blending order is untouched.

The rest of this file is rewrapping for the project's line length. The `maskAt` and `bodyAt` lambdas, the shadow `canvas.blend` call, and the alignment of the UTF-8 length ternary in `decodeUtf8` all get reformatted, with no change in behaviour. The same formatting pass is running over other files. Callers of `Font::draw` need no change, since its signature and behaviour stay the same.

A test should render a string with an outline at several widths, say an integer width, a fractional one and a width of at least 2, with and without a shadow. It should compare the resulting canvas pixels exactly against the output of the current per-offset computation. The aim is to show that the ring, and the shadow cast from it, are bit-identical, including the partially covered outer pixels and pixels near the mask border.